The size walk that runs before a backup removes leftover files of killed copies (the ones whose names mark them as partial copies) wherever it finds them. That includes the master tree. The master is the user's source data and should never be changed. A partial-copy file there may belong to another tool or another run. The walk should still leave these leftovers out of every count, but it should delete them only when sizing the backup tree in a real run. The master is never touched, and a dry run changes nothing.

Today TreeSize passes straight through to FolderSize, and FolderSize calls EntrySize for each listed entry. EntrySize checks platform::IsPartialCopyName. When the name matches, it returns 0 and, unless DryRunMode is set, calls removeEntry on that path. The walk does not know which tree it is in, so the same removal happens when sizing the master. The header comment even states that leftovers are removed on the way. That is the cause: the deletion is tied to the walk, not to the tree being walked.

The walk needs to be told whether removing leftovers is allowed. I'll add a small enum with Keep and Remove values, declared next to TreeSize, and carry it through TreeSize, FolderSize and EntrySize, including the recursive call for subdirectories. EntrySize then removes only when it is asked to remove and DryRunMode is 0, and it skips the entry either way. I considered a separate cleanup pass over the backup, but that means a second directory walk, and the walk already happens. A bare bool parameter would read badly at call sites. TreeSize gets Keep as its default, so any caller I don't touch becomes harmless instead of destructive. The caller that sizes the backup in CheckFreeSpace passes Remove. Other TreeSize callers probably size the master or only report, but each one still needs a look to confirm that Keep is right for it.

For edge cases: leftovers stay uncounted in both modes, including their bytes and the files count. A leftover that is a directory is also skipped without recursing, because the name check comes before the directory check. A dry run with Remove still deletes nothing. The header comment on TreeSize has to drop the claim about removal, and the enum's comment should say that only the backup walk before a real run removes leftovers.

The tests should pin down four things. A Remove walk of the backup deletes the partial file, keeps the others and counts 2 bytes. A default walk of a master holding a partial file returns 0, leaves the file in place and records no removals. A dry run with Remove leaves the leftover in place and uncounted. A job-level test should check that a partial file in the master survives and is not copied, while one in the backup disappears, with no errors and no action lines.